Every page read heap-allocates its locator state up front, and with it an empty Data Matrix grey memory, even when no L on the grey page ever fails. That makes an out-of-memory failure possible before any reading starts. The state should cost nothing until a locator actually needs it, and freeing it should stay simple.

Right now NewScanReadState callocs a ScanReadState and then calls NewDataMatrixGreyMemory. That is a second calloc, and the memory's slots table is allocated later on top of it. RunReadingPasses has to handle a null return with a no-memory exit, and FreeScanReadState frees both the state and the memory. I would rather the read's state live on the stack, zeroed with memset, with each locator making its own entry the first time it needs it. The read then needs only ReleaseScanReadState, which frees the Data Matrix entry and sets the locator slot back to null. Since the state is no longer owned on the heap, a release suits it better than a New/Free pair, and EngineRecordGuard can take ReleaseScanReadState directly.

In DecodeOnGreyPage this means passing the address of the locator slot. RememberGreyFailure takes a DataMatrixGreyMemory** and allocates on first use, and DM_NO_MEMORY still comes back when that fails. A scan outside a read has no ppMemory, so it neither looks anything up nor remembers anything. The memory with its fixed DM_GREY_MEMORY_SLOTS becomes one block, so FreeDataMatrixGreyMemory has only one thing to free. Tests should pin down three things: a null memory grows at the first failure, the three-quarters fill limit still holds, and the stack-held state keeps failed L's across scans.